When I export several records of a view as PNG, the tool makes one picture of all of them together. I want one picture per record, each showing only that record and titled for it. Per-record images are what people need for reports and comparisons.

Today the png exporter takes a record list such as "2,1" and renders a single image of the whole selection into the file named by -o. Its embedded "Title" text names the file and the selected records. The export code has no way to split a selection into one output per record, so someone who wants separate images has to run the tool once per record. I want a mode that takes a directory and writes one image per record, named with zero-padded record numbers, such as record-000001.png. Each image should be drawn exactly as a single-record export would draw it. The cleanest route is to loop over the records and call the same single-record rendering path, not to cut apart a combined image. That also makes each title, for example "three.vid, records 2", come out right with no extra work.

Things I still need to settle: whether the directory gets created, how records the file does not hold are reported (the existing missing-record check should still fail cleanly), and whether the mode applies to svg too. The test should export "2,1" in this mode, then check that record 1's image is pixel-identical to a plain -r 1 export with the same options, and that record 2's file carries the per-record title.